The header comments for `eval` and `princ_to_string` on the ECL wrapper no longer describe what these calls really do. `eval` can return OBJNULL during boot, and an engine failure can propagate out of it. `princ_to_string` should return an empty string for OBJNULL, and the comment should say it stops at the first NUL. Callers need comments they can rely on.

The comment on `eval` says it returns NIL when a Lisp error ends it, "once the debugger hook is installed". That leaves out two cases. Before the protect tag exists during boot, the result is OBJNULL, not NIL. And when an engine function fails inside the evaluation, the failure is rethrown instead of turning into a return value. I want the comment to state both plainly, so that callers check for OBJNULL and don't catch too little.

`princ_to_string` currently gives back an empty String only when the thread hasn't joined or when the printed text is not a string. Passing it OBJNULL, which is exactly what an early `eval` can hand back, would send garbage into `cl_princ_to_string`. So I'm adding an `x == OBJNULL` check next to the `joined_` check, and the comment will say it returns "" for OBJNULL. The conversion goes through `ecl_base_string_to_string`, and the comment will note that the output stops at the first NUL. A test should pin down that `princ_to_string(OBJNULL)` yields an empty string.